Every frame the window presents costs a round trip to the display today. That round trip exists only so a dying X server's loss is heard before the driver reads a window size it cannot get. I want presenting to send the display nothing extra and still never hand the driver a size that does not exist.

Two related cases are also wrong. Making a renderer on a display that was lost since the program last looked can crash inside the driver. Changing the style of a window that another client has destroyed can hang, because SDL waits for a frame that never arrives.

Right now `WindowRenderer::Present` calls `StandsOnDisplay` before each frame. The tests pin that cost exactly. `WhatIsDrawnIntoTheWindowDcShowsWhenItIsReleased` counts `QuestionsOfTheDisplay()` around `ReleaseDC` and expects one question. `AWindowAnotherClientDestroyedIsDrawnIntoNoMore` expects no new question once the window is known gone. The only point of that question is that the driver asks the window's size as it presents. A server whose process was killed, with its connections not yet closed, answers nothing, and the driver would then take garbage.

I would rather answer the driver's size question itself than pay a round trip on every frame. The existing death test for a lost display already expects a size question left unanswered to give "size 0x0". I want the same for a window another client destroyed: once `GoneFromDisplay` has marked it, `XGetGeometry` on its X window should give width 0. A new query, `NamesWindowGone`, lets that answer be found by X window id from any thread. With the display standing and the drawable refused, the answer must stay as the X library gives it: a return of 0 and the caller's variables untouched. A standalone test with a freshly destroyed simple window pins that, so I don't widen "no size" to every refusal. With that in place, `Present` drops its `StandsOnDisplay` call. `QuestionsOfTheDisplay` loses its purpose and goes from the header.

The destroyed-window test still needs to prove that neither the present, nor a repaint, nor a new context touches the display. Counting our own questions no longer says that. Instead I read `XNextRequest` on the window's X display after the destruction is heard and expect it unchanged afterwards. That is stronger: no request at all went out. The comment above `WhatIsDrawnIntoTheWindowDcShowsWhenItIsReleased` about its one question goes.

Making a renderer is the other risky moment. A driver that meets a lost display halfway through `SDL_CreateRenderer` may fault. So `WindowRenderer::Make` asks `StandsOnDisplay` first and returns null on a lost display. For the window between that check and the driver's work, a scoped `DriverFaultOnLoss` watch turns a fault during a display loss into a clean exit with status 1 and a message naming a renderer being made. A fault with the display standing must stay a SIGSEGV, so real bugs are not hidden. If the loss is only heard after the renderer is made, the renderer is abandoned rather than destroyed, and null is returned.

The death tests open a window, on an Xvfb of their own whose server they kill where the display is to be lost, and then either make a renderer (exit 0 means null was returned) or raise SIGSEGV under the watch. The lost case should exit 1 with "lost while a renderer was made"; the standing case should be killed by the signal.

The style hang comes from SDL waiting on the window's new frame, or on its map when shown, for ever where the window is gone. Window-side changes elsewhere stop SDL from waiting on a window's map when it is shown. The test here destroys the window from outside and then applies `WS_VISIBLE | WS_POPUP` under an `EndsWithin` bound, expecting the window to no longer stand afterwards. The header comment on `StandsOnDisplay` needs rewording: it is asked before SDL's waiting requests and before a renderer is made, no longer before every frame.